The grid has no proper keyboard movement across columns. Arrow moves should skip disabled columns and bring the new cell into view. Tab at the last usable column should wrap to the first column of the next row, and Shift+Tab at the first should wrap back, or leave the control when it is set up to do so. Home and End should reach the first and last usable column. Paging should move by a count of rows that are actually shown, so collapsed or hidden rows do not count. An OnSelectionMove handler must still be able to send the selection to a different column.

The grid control already has SelectColumn, which checks the index and calls SelectCell on the current row with editing off. It also has MoveSelectionDown and MoveSelectionUp for vertical moves. Nothing moves the cell sideways by the column order, though, and Tab is not handled. Nothing jumps to the first or last column either. Keyboard handling, and any caller driving the grid, would have to repeat the enabled and visible checks, the OnSelectionMove call and the scrolling each time. I want those building blocks on TNxCustomGridControl itself, declared public so key handling and tests can use them.

For left and right I take the neighbour from the column collection, using PrevEnabled and NextEnabled on the current column. Doing index arithmetic would break with disabled columns and with a reordered display. Both moves go through one private helper. It fires OnSelectionMove with the column index first and only then validates it. This order is deliberate: the handler gets the index by reference and may replace it, so the check has to apply to whatever comes back. The helper then calls SelectCell with the target column's AutoEdit flag, so arrowing into an auto-edit column opens the editor. It scrolls the column into view only in gsReport style, probably because slides do not scroll columns horizontally. Whether PrevEnabled or NextEnabled can return null at the ends still needs a look, because the helper dereferences the pointer straight away.

Home uses FirstEnabled, then selects and scrolls. End walks the positions from the right and takes the first visible column. It relies on SelectColumn to refuse a disabled one. For paging, simply adding Delta to FSelectedRow would land on hidden rows. So I step one row at a time and count only rows where GetRowShown is true. I stop at GetFirstShownRow or GetLastShownRow, or at the table bounds, and clamp the result to the range from -1 to RowCount() - 1 before SelectRow. <cstdlib> is needed for std::abs, while std::clamp comes from <algorithm>, which is already included.

Tab forward works as follows. If the current column is not LastEnabled, it is an ordinary right move tagged mkTab when it comes from a key. At the last column, with no input line selected, it calls MoveSelectionDown and passes on whether leaving at the end is allowed (FromKey && FTabLeaveControl) and whether to wrap. It then fires OnSelectionMove for the first enabled column and selects that column. If the input line is selected and FTabLeaveControl is set, focus goes to the next control instead. Tab backward mirrors this, with one extra guard: it wraps upward only when FSelectedRow is past the first shown row. On the first shown row it falls through to FocusPreviousControl when that is allowed, and otherwise does nothing.

Edge cases to keep in mind. An invalid FSelectedColumn makes the left, right and Tab moves a no-op. A handler that sends the index out of range makes the move do nothing. Tabbing also depends on what MoveSelectionDown does on the last row, so the wrap there follows its existing rules. The row move and the column move are two separate selection changes, each with its own events.

The header needs public declarations for the seven new methods and a private one for the helper. The test should use three columns with the middle one disabled. A right move from column 0 must land on 2. Tab must then reach row 1, column 0, and Shift+Tab must return to row 0, column 2. The event log should list before, deselect and select for each step, including the separate row step. A handler that forces the column to 0 must win. Moving by 2 from row 0 must reach row 2, and moving by -5 must stop at row 0.